Printing the events list builds its own sample of a few hundred rows to size the columns before it calls FitColumns. Any other printed list would have to copy that sampling. Column fitting should choose the rows to measure itself, so every printed list sizes its columns the same way from one place.

Right now frmEvents::PrintPages walks the rows with a step of std::max(1, rows / 300). It builds each sampled row's cells with cellsOf, collects them into a vector of QStringList and hands that vector to FitColumns. The sampling rule lives in the caller, with a comment explaining it, while FitColumns just measures whatever rows it is given. That splits one decision across two places, and it also builds a vector the function only reads once.

I'll change FitColumns to take the row count and a std::function that yields a row's cells, and move the stepping loop inside it. PrintPages then passes rows and its existing cellsOf lambda. The step keeps rows equal to zero or below 300 working: with zero rows the loop doesn't run, and below 300 every row is measured. The header's comment needs to describe the sampling, and <functional> has to be included there. Any other caller of FitColumns still needs a look. A test should check that the column edges are the same as before for small and large row counts.